On an FTP server whose listing gives times only to the minute, another program can save a file with the same size in the same minute after the comparison. A later copy or delete then treats it as unchanged and overwrites or deletes it. Such saves should be detected and the files left alone.

The operation checks compare the server entry with what the comparison holds, using `matchesListed`. On a server that lists only minutes, a same-size save within the same minute passes that check. The fix in the operation frame asks the server for the time to the second (MDTM) and compares it with a second recorded at comparison time. It treats a server that gives no time as matching, and it skips folders for a single row and links in a folder's walk. For that to work, the comparison has to carry second-level times for server files, probably through the gathering facts.

That brings me to `Merge::run`. It currently hands `facts` to `files.setRoot` whenever the root and listing identity match and the side is not a non-folder. A server side's root is its cache folder, so facts from a server gathering would also match there. They describe the server, not local files, so I'm adding a `!facts->server` condition to keep them out of `setRoot`. How the server facts reach the comparison's server seconds on this path probably still needs a look. The test should run against a server using LIST alone and against vsftpd. It should check that a same-minute save is neither copied over nor deleted and that an error names it. It should also check that an untouched file is still written.